The Signals screen keeps polling the feed and the prices on fixed timers even when the user is on another tab, which wastes requests and battery for a view nobody sees. When the tab comes back, the quiet refresh reads everything, and then a timer can fire again almost right away as a redundant catch-up. Polling should follow visibility, and a return refresh should count as the latest read.

Right now the constructor creates two plain QTimers, m_reloadTimer at kReloadMs calling _load(true) and m_priceTimer at kPriceMs calling _loadPrices(), and starts both. Nothing ties them to whether the page is visible. refreshQuietly() calls _load(true) unless m_loading is already set, then _loadSidecars(true). Its phases are not touched, so a tick can land a moment after that refresh. I'm moving both timers to the shared shown-aware timer in ui/shown_timer.h that the other screens and cards are adopting. It takes the owner widget and the interval, which ties it to the page's visibility. I'd rather not hand-roll show and hide handling in this screen. Connections now use ShownTimer::timeout, and the header's members and the reloadTimer() and priceTimer() accessors switch to ShownTimer*.

In refreshQuietly I restart both timers after the loads, because a page load reads the prices too, so each next periodic turn should be a whole period from now. I restart them even when m_loading short-circuits _load, since a first or user-asked load is already in flight. Tests that hold the accessors probably need their types updated. A test should check that no tick fires while the screen is hidden, and that after refreshQuietly neither timer fires before its full interval.